At month-end close, the 结账 button goes grey with no explanation. The warning after a failed re-check may name a check the close does not actually depend on. The user should see which check blocks the close. When the "voucher everything before closing" option is the cause, the message should say so.

Right now the dialog only enables or disables the button from CloseAllowed. CloseMonth's recheck loops over all six checks and warns about the first one that is false. That first false check is not always the reason for the refusal. A failed check 3–6 does not block the close when vouchersFirst is off, yet the loop can still pick it. So the reason shown and the rule applied can disagree. I want one function next to CloseAllowed, taking the same inputs plus lastClosed for the caption. It returns "" when the close is allowed. Otherwise it returns the blocking check as "caption：否". For checks above 2 it adds the option hint.

It walks checks 2 to 6 when vouchersFirst is on, or only 2 otherwise. It probably falls back to check 1, whose weight depends on regDateStyle. Both the dialog and the recheck use this one text, so they cannot drift apart. The dialog gets a red label under the check grid, prefixed 不能结账. The test should check that CloseRefusal matches the warning exactly, including the hint only for checks above 2.